In the FlatInPlace test ValuesInOnePassReadAsEachFieldAlone, the per-field check uses an unbraced if/else-if chain whose bodies are gtest ASSERT_EQ macros with streamed messages. That is fragile to read and to edit, and some compilers may warn about dangling-else ambiguity. The branches should be explicitly scoped, with behaviour unchanged.

For each of the entry record and the packed copy, the loop calls FlatRecordValues once. It then compares FlatBytesOf against FlatGetBytes for var-held types, and FlatIntOf against FlatGetInt for every other type except fftDouble. ASSERT_EQ probably expands to its own if/else construct, and the branches use bare statements. So the visible if/else-if structure leans on macro internals to bind correctly, which can trigger dangling-else warnings and invites mistakes when someone later adds a line to a branch. Wrapping each branch in braces removes that dependence.

I am not restructuring the check, for example by splitting it into separate ifs or adding an fftDouble branch. The goal is purely stylistic and safety-oriented. Doubles stay unchecked exactly as now, and the streamed context of index and field name stays attached to each assertion. No other code needs to change, and the test should assert the same things as before.